The mix file test source does not follow the project's formatting conventions. Its include order puts gtest before the project's own headers, and the trailing comments in the ReadCase struct are misaligned. It should be brought in line with the formatter's output, so that formatting checks pass and future diffs stay clean.

The test file currently includes mixdocument.h, then gtest, then Qt and standard headers, and only then mixfilestore.h. That breaks the usual grouping, where the file's own header comes first, related project headers next, then Qt and the standard library, and third-party test framework headers last. The ReadCase struct also has its trailing comments on line and text padded with extra spaces, so they don't line up the way clang-format would align them. None of this changes behaviour. It is purely layout, probably flagged when the formatter was run over the tree.

I will move mixfilestore.h up directly under mixdocument.h, move gtest down to where mixfilestore.h was, and reduce the comment padding to the formatter's two-space alignment. I won't reorder the Qt or standard headers, since their order already looks fine. There is nothing new to test. The existing tests only need to keep compiling and passing, and a formatter check on this file should report no differences.